When the far end of a line stops reading, writing to the device port still reports every frame as sent, even far more data than a pseudo-terminal can hold. Frames the device never got count as done, and whatever is left over goes out late once the line moves again. A write should only succeed once the driver has taken the frame. The first frame it cannot take within a bounded time should fail with a clear "not finished" reason, and this must not be reported as a lost device or a busy port. No partial tail of that frame may reach the device afterwards. Frames already done must still arrive intact, and reopening the port must work.

Today the stalled-line test pauses the pseudo-terminal and writes 40 frames of 1000 bytes. It expects every write to return ok, `portLost` never to fire, the port to stay open, and the far end to get exactly the bytes sent once it resumes. That is about 40 KB, far more than a pty holds. So `VorMsComm::write` is probably queuing in its own buffer and calling the frame done before the driver has it. The caller then believes commands were delivered that are still sitting in memory, and they arrive late, whenever the line frees up.

I want `write` to report done only for a frame the driver has actually accepted, waiting no longer than a fixed bound. If the bound runs out, the result must not be ok and must not be flagged `busy`, and its reason must say the frame was not finished. The line is stalled, not gone, so `portLost` must stay silent.

The awkward part is the frame that was half taken. If the port stays open, the rest of it drains later and the device sees a stale fragment, or a whole stale frame. Dropping our own buffer does not help with what is already inside the driver. Closing the port on that failure discards the remainder. That costs the caller a reopen, but it is the only way I see to promise that nothing of the failed frame follows. Earlier frames were already in the driver, so they should still arrive in order.

The test should write up to 200 such frames and stop at the first failure, asserting that a failure happened. It should check the reason text, that `busy` is false, that `portLost` did not fire, and that the port is now closed. After resume, it waits for the bytes sent so far, then allows a short extra wait for stragglers. It checks that what arrived starts with those bytes and is shorter than those bytes plus one whole frame. Finally it reopens the port and writes `kTestFrame` to show the port is usable again.